On the SDL backend, when the sound output closes while a render is stuck inside the synthesizer, the output gives that render up and leaves its device open. The game must then go on without it. There is a window in which this is not true. If the stuck thread comes back the instant its render is given up, before closing has finished, its device can call back and mix the game's sounds again. That touches a mixer that is no longer its own. A device left behind must be cut off from the mixer before its render can possibly return, and a test must prove it.

Today `Close` in the SDL output calls `StopRendering` first. Only when that returns false, meaning a render was judged stuck and abandoned, does it bump `liveDevice` so that the left-behind device's callback sees a number that is no longer live. But `StopRendering` marks the render as given up before it returns. From that moment the stuck thread may come back. If it does so before `fetch_add` runs, its mix continues. Its next callback reads the old, still-live number and goes straight back into the mixer, and possibly into sounds the game is about to free. The order of the two steps is the bug.

The fix is to move `liveDevice` on unconditionally, before calling `StopRendering`. It costs nothing when the render was not stuck, because `SDL_CloseAudioDevice` follows anyway. When it was stuck, the only way for the thread to return is through the given-up mark, which is set after the number moved. So the thread reads the new number. A callback that read the old number just before it moved is either the stuck one itself or one that SDL's close waits for. I prefer this to adding a lock between the callback and `Close`. A lock would be one more thing a stuck thread could hold.

On the sequencer side, the render's leave path currently resets `renderingSince` to 0 even after losing the compare-and-swap. That clears the `kGivenUp` mark. I want the mark to stay for good on an abandoned engine, so leave becomes just the CAS. `RendererStuck` only existed to let the output and the test see that state, and it read the cleared value. Nothing in the output needs it once `StopRendering` decides everything, so it goes. The existing stuck-render check used it three times: once to wait until the render was judged stuck, and twice to wait until it left. Instead, I wait on the hook's own `inside` counter for leaving. Shutdown is run under a watchdog that releases the held render if Shutdown has not returned within 10 seconds, so a Shutdown that waits on the stuck thread fails instead of hanging. Since closing itself waits up to the stuck-judging second, there is no need to wait for the judgment first.

To reproduce the race deterministically, the sequencer needs a test-only hook called at the exact moment `StopRendering` gives a render up, before it returns false. The hook releases the held render and then polls, without pumping messages, until the render is out. It also waits until SDL's disk driver file has grown by three callbacks of 1024 stereo 16-bit frames: the held one plus two made after it came back. That proves the device really called back while `Close` was still in progress. It gives up after 2000 ms.

The test plays a click shorter than one callback's mix, started while the held render kept the mixer still. Any mix by the left-behind device would end it, so after `Close` the click must still be playing. It must also be true that the render was given up, that the device called back, and that the synthesizer was entered exactly once. The test can only observe callbacks through the disk driver, so elsewhere it exits with 77 as skipped.

A process can hold one stuck render at most, so this check runs alone behind a command-line argument. The shared start-up and cleanup parts of the check are split out so both modes use them. Cleanup always releases the render, shuts down and clears the hooks, whatever failed before.